Each fuzz harness sets up its own copy of the document environment: a silent message sink, an INI profile at a path that does not exist, a fixed clock and a document host. All of it is copied by hand into every fuzzer. The harnesses should share one setup, so that a change to how fuzzed documents are built happens in one place and the fuzzers cannot drift apart.

Today the worksheet fuzzer, like the template and output fuzzers, declares the same anonymous-namespace Quiet class that answers Ok to every message. Each one then keeps function-static copies of an IniProfile pointed at "/nonexistent/qvfuzz/QVLegal.ini", a FixedClock of {1997, 4, 2} and a DocumentHost, and builds a fresh ProgramState and CTextDoc on every input. Those copies have to be kept identical by hand. I'll pull the setup into a shared FuzzSupport.h that provides a qv::fuzz::FuzzDoc owning the state and the doc. Each harness then just takes references: state bound to f.state, doc bound to f.doc. The rest of the body stays as it is, including the reformatted decode check on worksheetBytes().

The thing to keep is that every input still gets a fresh ProgramState and CTextDoc, or runs could leak state into one another. So FuzzDoc should be built per call, and only the services that never change may stay shared, probably as statics inside the helper, as they are now. The header has to pull in what the fuzzers used to include directly: CTextDoc.h for CTextDoc and ProgramState, and probably IniProfile.h. Once Quiet and its includes move out, I also run clang-format across the tree, which explains the wrapping changes in the other files. A test here just means the fuzzers still build and run on their corpora without aborting.